The renderer's operator budget can be bypassed by repeating expensive work cheaply. A content stream can draw a cached image or invoke a nested form many times. Each such call counts as roughly one operator, yet it may paint a large image or set up a whole content. Such work should count against the budget in proportion to what it costs. Then a page cannot keep a render busy indefinitely.

Today the render guard's Operators counter advances per content operator. An image XObject that hits the decoder cache is drawn again with no further charge. A form XObject goes straight into RenderContent, and only its inner operators are counted. So "/Im Do" repeated a million times, or an empty form called over and over, burns time the budget never notices. I'll charge each image decode and each image paint by its source pixels plus the device area it covers. The area comes from the canvas corners ul, ur and ll and is clamped to the page size, with a fallback to the page when it is not finite. The total is divided by a fixed pixels-per-operator ratio. Pixels are clamped to kMaxImagePixels, and the charge is applied only to valid images. Inline images pay for decoding and painting together, since they are never cached. A nested form pays a flat amount before RenderContent.

The test should pin the accounting. Take a 320×320 image scaled to 10×10. One draw that also decodes costs at least two shares of 6400. Three cached draws cost at least three shares but under four, which shows the decode is charged once. Two empty forms cost at least 200.